The allocation test for the audio path checks only the bare mixer. Nothing checks that playing a real song through the standard player stays free of heap allocations on the audio thread. That path is where most of the per-tick work happens: pattern rows, note delays, pattern loops and breaks, sample offsets, envelopes, fadeout, auto-vibrato, and live notes triggered from the editor's tick listener. A malloc there can cause dropouts. Regressions should be caught for every resampler type, with both song playback and live note input active during the measured stretch.

Today `MixAllocation.MixingAllocatesNothing` builds a driver and mixer and advances the driver with the `watching` flag set. It expects the `allocations` counter to stay at zero for each resampler kind, then resets the counter. That covers channel mixing in isolation. It does not cover the replay engine that drives those channels, and the replay engine is the likelier place for a hidden allocation. Effect handling, envelope stepping, note triggering and pattern jumps all run per tick, and any of them could lazily grow a container or build a temporary.

I want a second test that runs a `PlayerSTD` attached to a `MasterMixer` over an `AudioDriver_NULL`, for Nearest, NearestRamping, Linear and LinearRamping. For real content, `SongBuilder` is the obvious tool. Loading a module file would be an alternative, but it ties the test to an asset and doesn't guarantee each feature is exercised. I'll use a looped square sample with fadeout, auto-vibrato and a volume envelope that has sustain and loop, and alternate notes with note-offs across three channels. I'll add a note delay, a pattern loop pair, a sample offset, a pattern break into a second pattern, and a note cut. An order list of 0, 1, 0 with the player's repeat flag on keeps the song cycling for the whole measured window.

Live input matters too. The editing core feeds key presses through a `StatusEventListener`, and `playNote` from `playerTickStarted` is a separate code path from pattern notes. A small listener that plays a varying note on channel 3 every fifth tick covers it. The same listener counts ticks, and that count tells me the player actually advanced. An asserting test that silently never ticked would prove nothing, so I'll require more than 300 ticks after 300 measured advances. The buffer size and sample rate match the mixer's 44100 and 1000. Startup work such as `startPlaying`, `addDevice`, `master.start()` and one warm-up `advance()` happens before `watching` is set. First-time setup is allowed to allocate; steady state is not.

Edge cases: the pattern loop must terminate, hence a loop count of 2. The pattern break target 0x04 has to be a valid row in pattern 0, which has 16 rows. The counter must be reset to zero after each kind so one failure doesn't cascade, which is why the new test also resets it in its loop tail, as the existing test does. This test needs the `PlayerSTD.h` and `SongBuilder.h` includes. `SongBuilder` also needs the `addEnvelope`, `effect`, `SampleSpec` fields and `loopedSquare` helpers I'm relying on, and that still needs a look.

If the test finds an allocation in the player, the fix belongs in the player. Most likely that means preallocating during `startPlaying` or construction. The test itself should pin down zero allocations per resampler kind and enough ticks to make the check meaningful.